Failures around recorded sound are silent to the user today. When a recording cannot be stored or renamed, the caller gets only -1 or false, and the reason goes to the debug log. When a stored recording is there but cannot be played, because it is unreadable or is a WAV file in some other format that would come out as noise, nothing tells the screen that started playback. The user should see a clear message when a file that exists cannot be played, and callers should be able to learn why a store or rename failed. A missing file should still play as silence, with no message.

At present BackgroundRecording::storeAudioData returns -1 when the name is not a recording name or when WavWriter::store fails, and the cause only goes to qDebug. AudioWorker::storeAudioData has the same limit when the recording thread is not running, and renameAudioData logs r.error and returns a bare bool. Playback is worse off. startAudioPlayback runs on the recording thread. It logs a failed CheckedFile::read and returns -1, but that return value goes nowhere useful, because the call is queued through startBackgroundPlayback. If the data begin with "RIFF", it strips kHeaderBytes and plays the rest undecoded, whatever sample format the header claims. A WAV in another format is therefore played as noise, and the frame on screen never learns that anything went wrong.

For store and rename I add an optional QString* error that defaults to nullptr, so that existing callers compile unchanged. Each failure path fills it in. The store path passes the pointer through to WavWriter::store, which now takes one too. The blocking call in AudioWorker::storeAudioData captures the pointer in its lambda. This works because Qt::BlockingQueuedConnection keeps the caller's storage alive until the store returns. I could instead return a result struct, but a pointer out-parameter keeps the int and bool contracts that callers already test.

Playback is asynchronous, so an out-parameter is of no use there. A return value from a queued slot is lost. That leaves a signal. BackgroundRecording emits playbackFailed(filename, why), and AudioWorker forwards it with a signal-to-signal connection made in its constructor next to the other rec connections, using Qt::UniqueConnection as they do. MeasurementFrame connects to it when it starts playback. It remembers which file it asked for, so that a late failure for an older file, or one that arrives after the frame has gone inactive, is only logged.

The format check belongs in WavWriter as headerProblem. That is where the header layout lives, and it can compare against header(format). I compare the "RIFF" tag and everything from byte 8 up to the data size field. I skip the RIFF and data size fields, because a recording may still hold placeholder sizes and playback runs to the end of the file anyway. A file shorter than kHeaderBytes is reported as cut short. A file that does not start with "RIFF" is still played as raw frames, as it is today.

Edge cases. A missing file plays as silence and must not raise a message, so on a read failure I emit only when CheckedFile::isMissing(path) is false. The frame may receive a failure while its warning dialog is already open, for instance when the accessory key triggers playback again behind it. That case needs a guard so that only one dialog shows. The frame also clears m_playbackFile before it stops the sound, so the same failure is not told twice.

A test should cover several things. A WAV file with a different sample rate or channel count must make startAudioPlayback return -1 and emit playbackFailed with the format text. A truncated header must give "cut short". A missing file must return -1 and emit nothing. A header whose size fields are zero but whose format matches must play. storeAudioData with a non-recording name must fill the error string, and renameAudioData must pass r.error back to its caller.